Online recordings do not hold up around level ends and early endings. A level end's checkpoint and both players' points records should land on the tape where they fall, so a replay applies them at the same pass play did. When the link goes, every confirmed pass should still be taped. And when a game ends for a reason, such as the other player's upgrades breaking the rules, that reason should show under the table.

Today `TapePasses()` writes the passes confirmed since the last call, with their hashes, and nothing else. The level end's points records arrive on their own schedule and can come before or after the checkpoint pass is confirmed. Nothing holds them until the tape reaches that point. I'll give `TapePasses` an `all` flag, defaulting to false. Normally it tapes only as far as both sides are known to hold. With the flag set, for a game cut short, it takes every confirmed pass. `KeepPoints(player, points)` stores a points record until the tape passes the level end. The records are taped with the next level's first pass, which is where the replay's `TakeTapedPoints` would read them.

I'll keep one `LevelEndRecord` holding the pass, level, hash, a `taped` flag for the checkpoint, and both players' points with `have` flags. A pass of -1 means none is waiting. It covers the case where the checkpoint is already taped but one side's points are still missing. I'll reset it in `BeginSession`. I also need `endLine_` for the shown reason, cleared in `Start` next to `turnedAway_`. The session rings probably need to grow so that confirmed passes survive until taped. Tests should check two things. A recorded game with a level end replays to the same hashes. A game whose link drops mid-level tapes all of its confirmed passes.